Tests and code that read or write the reader's settings name each one by a raw section and key string, such as "window"/"placement" or "config"/"cdpath". The settings table already records which section each key belongs to, so every call site repeats that knowledge. A misspelt key, or a key paired with the wrong section, does not fail. It quietly reads an empty value or writes a stray entry. I want the main-window command tests to refer to settings by one checked name each, with the section and key coming only from the settings table, so mistakes show up at build time.

Right now the frmQuran command tests reach settings in three ways. They call r.reader.setting with two strings, such as "execute"/"verse", "config"/"navjuz" or "window"/"maximised". They build ReaderWindow with brace lists of bare key strings like {"navjuz", "0"}, {"tran", "t7"}, {"cabhead", "Book 2"} and {"cdpath", "D:"}. In the mushaf-without-CD test they write cdpath directly through folder.WriteIniValue, giving the "\\data\\texture.ini" path and the "config" section by hand. The exit logic does the same kind of thing: it writes navjuz, verse, tran and cabhead with WriteIniValue on kSettingsFile and reads the verse back with ReadExecute("verse").

The trouble is duplication without checking. The settings table already lists each row as a section, key, default and kind. Each literal in a test is a second copy of that fact. If someone types "execute" where "config" belongs, or misspells "trnselected", the read still succeeds and returns an empty or default value. The assertion then fails for a confusing reason, or worse, an absence check passes when it should not.

I'm giving the table a Setting enumeration, one value per row. A constexpr check, InEnumerationOrder, makes the build fail unless the rows appear in enumeration order, so SettingRowOf can index by the enum. ReadSetting and WriteSetting take a Setting and look up the section and key themselves. I considered named string constants for the keys, but they would still let a key be paired with the wrong section. Keeping the free-form two-string accessor alongside the new one would leave both styles in use. An enum that only the table can turn into strings closes both gaps. So the test helper's setting() and the ReaderWindow seed lists should take Setting values, and the direct cdpath write becomes WriteSetting(r.reader.folder, Setting::kCdPath, ...).

A few points need care. ReaderWindow takes two seed lists. The first carries navjuz and cdpath, the second tran and cabhead. I still need to check how the helper decides where each entry goes now that the section comes from the table. The cdpath write used to name the file explicitly, so WriteSetting must target the same settings file or the test changes meaning. That is probably the case, since the exit code moves onto WriteSetting in the same step. The table also changes two defaults: extwquran becomes "0" and cabhead becomes "0". The exit dialog test seeds cabhead as "Book 2" itself, but any test that compares a settings snapshot against defaults deserves a quick look.

The shared test support that defines ReaderWindow and reader.setting must change its signatures to match, which is outside this file. This file uses Setting throughout, so I also include storage/settings_table.h directly, but where that include sits relative to the class body needs a check. The name has to be declared before its first use, and it probably already arrives through the support header as well.

The tests should keep asserting exactly the same stored values, though the change is not a pure renaming, since the table also changes two defaults. When the exit dialog saves, verse should be "2_255", navjuz "1", tran "t7" and cabhead "Book 2". Placement should be "40,50,900,640", with maximised "0" and then "1". After the choice, pnginuse should be "1" and trnselected "2". Placement should be non-empty after close, and the CD prompt text should be unchanged. The static check guards the table order at compile time.